The vendor portal's product check can only be exercised by sending a real request over the network, so there is no way to check how a given portal answer is handled without a live server. We want to be able to take a recorded HTTP response (status line, headers, body) and run it through exactly the same handling the client applies to a live answer. That covers status parsing, redirects treated as failures, logging, and acting on the answer. Then portal behaviour, odd statuses and malformed answers can be checked offline and repeatably.

Today the header callback OnHeader does all of the header parsing inline, on the transfer's response. It trims each line. A line starting with "HTTP/" clears the headers collected so far, since each response in a redirect chain starts a new block. That line then becomes the StatusLine, the StatusCode is taken from the second space-separated part, and the ReasonPhrase is whatever follows. Any other line with a colon past position zero becomes a header pair. None of this can run without a live curl transfer. The portal code also posts inside the same try block that interprets the answer.

I want a raw response turned into a THttpResponse by the very same rules, not by a second parser that could drift from the real one. So I lift the per-line logic into a function that works on a THttpResponse, leave OnHeader as a thin caller, and add ParseHttpResponse. It walks the raw bytes line by line up to the first blank line, hands each line to the shared function, and keeps the rest as the Body. The raw input is taken to have no transfer or content coding, because the client removes those before this point. Several header blocks in one input do not behave as they do in a redirect chain: the first blank line ends the headers, so the first block wins and the later ones become the Body.

Edge cases: lines may end in CRLF or LF, and trimming covers both. A missing blank line means no body. The position can land one past the end, so the body offset is clamped with std::min. A status line with no reason phrase gives an empty ReasonPhrase. On the portal side, RunProductCheck's try/catch moves into HandleExchange, which takes a callable producing the response. The live path passes a lambda that logs via TDiagLog and posts. The product-check class gets InterpretAnswer, which sets FResponseCode and FJsonResults and calls ProcessResponse, so a test can drive it with no request at all.

Tests should pin down the status code, reason and headers for a plain 200. They should check that a 3xx answer fed through HandleExchange raises EHttpProtocolError as it does live. They should check that a body containing blank lines survives intact, and that an input with no body yields an empty one.